The emulator's paper tape is one undivided stream of lines, and the document journal has no idea where on that tape any document was printed. We want to show the tape as a web page. That page should present it as separate strips, the way real paper comes off a register. Each strip should be linked to the receipt, report, correction or annulled document printed on it. Documents that were cancelled, annulled by a clock reset, or lost in a power cycle must not leave their printed lines stuck onto the next document's strip.

Right now every path that finishes a document calls FJournal.AddDocument straight away. That happens in CloseReport, CloseDocument, CancelDocument, Correction and the annulment branch of TechnologicalReset. The tape only marks a boundary when Cut runs, and CloseDocument calls Cut only when cut == 0. So an uncut receipt or a cancelled document has no edge on the tape, and the journal record has nothing that points back to the paper. To fix this, I give TDocumentRecord a Strip index, with -1 meaning none. The tape gets EndStrip, which closes the current strip and returns its index. Cut also closes a strip, and marks it as cut.

I want one helper, FileDocument, that every journaling path goes through. It ends the strip and stamps the record before handing it to the journal. Putting the EndStrip call at each of the five call sites would spread the same two lines around and make it easy to miss one. The helper works because EndStripLocked only pushes an end when lines have been printed since the last one. If Cut has just closed the strip, EndStrip pushes nothing and returns the last index, which is the cut strip the document sits on. If nothing at all was printed, it returns -1 on an empty tape, which matches "none". DropDocument also has to call EndStrip. Otherwise the half-printed lines of a document lost in a power cycle would merge into the next strip.

Documents are filed in tape order, so the journal can scan backwards in DocumentsFromStrip to copy only the tail. The emulator's TapeSnapshot relies on this when it pairs strips with documents for the HTTP page. Tests should pin several things. A cut receipt and an uncut one each get their own strip index. A cancelled document ends its strip. A dropped document's lines do not join the next receipt. Strip indices never decrease across the journal.